When a recordset's requery fails partway, for example because another program has the file locked or a page is damaged, the recordset is left half-cleared. Its rows and cursor no longer match the records they referred to. A failed requery should leave the recordset exactly as it was before the call.

Right now requery calls discardBuffer and then goes straight into the re-run. That re-run starts by taking the error context and clearing keys and snapshot, and then it rebuilds them. If anything throws after the clearing, such as a lock conflict or a read error on a bad page, the caller gets an exception and a recordset whose keys and snapshot are gone or only partly refilled. Fields, writable and the cursor state (pos, bof, eof, deleted) may also be out of step with them. I will move the existing body into its own runSource routine. requery will copy those members first, call runSource inside a try, and on any exception put every copy back and rethrow.

Copying is simpler than making each step of the re-run transactional. It is also cheaper to reason about, since the rebuild touches several members at different points. The cost is one copy of each of those members per requery, which is probably acceptable. discardBuffer still runs before the attempt, so a pending edit buffer is lost either way. A test should force the re-run to throw and then check that the keys, the current position, and the bof/eof/deleted flags match what they were before, and that reading the current row still returns the same record.